The animations over the local fields (the doors, the bombs and the warning pulse) are tied to the game engine. The renderer and the theme preview can only reach them through the engine. They should become a separate part that the game core owns, the tick steps and the renderer draws. That keeps the engine to game rules and lets each piece be wired and tested on its own.

Right now the program builds the GameRenderer from a RenderContext that starts with core.engine() and then takes themes, images, library and the rest. ThemePreview gets core.engine() as its first context member. So anything that draws the field animations has to get them from the engine. The core now holds a FieldAnimations object and hands it out through core.fieldAnimations(). It also passes it to the tick and wires it into the engine through the fieldAnimations port. That means the program has to pass it to the drawers.

I'll keep engine as the first RenderContext argument, because the renderer still reads engine state, and insert core.fieldAnimations() right after it. For ThemePreview I'll replace the engine with the animations outright. I expect the preview only needed the engine to reach those animations, but I should check that ThemePreviewContext now starts with a FieldAnimations reference. Every other place that builds a RenderContext needs the same argument order: the rendering and networked test rigs, and the standalone render rig, which has to wire its own FieldAnimations into its engine. The tests should confirm that the falling piece and the quake shake still draw through the renderer, with the state read from Players[p].